When assigning a bad value to an attribute of this Value type (for example a string to `value` or `sigma`, a non-bool to `is_extrapolated`, or a non-dict to `extrapolated_axes`), the resulting error message starts with the attribute name as an argument prefix. The other writable classes report setter conversion failures without any prefix. This inconsistency makes the messages differ between types for the same kind of mistake and breaks tests or users that match on error text. Setter errors here should read exactly like those from the other writable classes.

Right now each setter on Value wraps its converter in `arg(...)`. The double setters get their name from the getset closure, which is a `const_cast<char*>("value")` or `"sigma"` entry in the `getset` table. The flag setter passes the literal `"is_extrapolated"` and the dict setter passes `"extrapolated_axes"`. I assume `arg` decorates the pending Python exception with that name as a prefix, which is what produces the inconsistent text. The fix is to call `to_double`, `to_bool` and `check_dict` directly and return -1 on failure. The converter's own message then passes through unchanged, which should match how the other writable classes behave.

I could keep `arg` and hand it an empty string, or keep the closure and ignore it. But dropping `arg` entirely is clearer. Once the name is no longer needed, the closure has no purpose, so I make the `value` and `sigma` closures `nullptr` and leave the `void*` parameter of `set_double` unnamed. That matches the other setters, which already ignore their closure. I'll extend the comment above the getters and setters to state the no-prefix convention so nobody reintroduces `arg` here. I should still look at the other writable classes to confirm they really call the converters bare, and check whether `arg` is still used elsewhere in this file or can be dropped from its includes.

Deletion handling stays where it is, in `with_exclusive`, which already receives `value`. The order of operations in `set_axes` is also unchanged: the old dict is moved into `old` before the new reference is stored, so it is released after the new value is in place.

Tests should assign a non-number to `value` and to `sigma`, a non-bool to `is_extrapolated`, and a non-dict to `extrapolated_axes`. Each should check the exception type and that the message equals what the same mistake produces on another writable class, with no leading attribute name. They should also confirm that a successful assignment still round-trips, and that a failed one leaves the attribute unchanged.